In a shared outgoing queue folder, any account can put its own file, a link or a FIFO where the folder's record lock is expected. Such a file should no longer get in the way of sending telegrams. The operator should be told once, with the owner's name. A queued file that a crash leaves beside its on-line copy must never be sent a second time.

At present the class keeps the record of marked and partial files through a lock file in the queue folder itself. That folder is open to every account, so a stranger can put something in that lock's place before the program starts. I plan to pass such a lock over and rely on the account's private lock. The platform side will say what stands there, with its path and owner. From ScanOutgoingFolder I'll call a new tellForeignLedgerLock right after tellPassedOver. It tells the operator once while the thing stays, and I keep the last report in a QByteArray m_toldForeignLock so a repeat scan doesn't say it again. The cases to cover are another account's file, an owner-only file that the stranger holds locked, the account's own file opened to others, a FIFO, and a dangling link.

There is a second problem. setTakenFileAside currently says a crash leaves the file "sent twice, never lost". With a copy already on the line, that is wrong. I'll add setAsideCopiedFile, which removes the queued file, or its .brd, when it is found beside its marker. I'll also add crash points "telegram-copied" and "queued-file-set-aside". Tests should kill the run at each crash point, then restart and check that the telegram is taken up once and the stranger's lock is reported with its owner.